The providers test still reaches into its dialogs through widget names like EditName, EditCode and TreeView1. Those names come from the old form designer and say nothing about what each box holds. The dialog widgets are being given descriptive names that say what they are for. This is happening in the staff, clients and positions dialogs too, and the other windows already use names such as classTree. The provider tests need to follow, so they keep compiling and read the same way as the rest of the suite. What the tests check must not change.

The provider tests drive two dialogs directly. TfrmProviderEdit is driven through its EditName and EditCode line edits, and TfrmSelectClass through its TreeView1 tree. Every other control they touch already has a descriptive public name. The list window uses classTree, grid, addButton, deleteButton and moveButton. The dialogs use saveButton, cancelButton and selectButton, and fields without a member of their own are reached through inputs->box<...>("label"). So the designer-style names are the only ones left. They are what the tests still depend on.

The cause is outside this file. The dialog headers are renaming those members, so EditName becomes nameBox, EditCode becomes codeBox and TreeView1 becomes classTree. The staff and clients tests follow the same pattern with nameBox and codeBox. Other renames there include contactBox, dutyBox, cityBox and districtBox, and the positions tests get pathBox, positionCodeBox and widthBox. After the headers change, every test that names the old members fails to compile. This file has to move with them.

I could keep the old names as aliases in the dialogs, or add accessor functions. That would spare the tests, but it leaves two names for one widget and keeps the meaningless one alive. The point is to get rid of it. Tests are meant to touch widgets as the user sees them, and a field called nameBox says which field it is. It also matches classTree on the list window, which is the same sort of tree, so a test reads the same whether it drives the window or the chooser. I'll do a plain rename at each use and leave every assertion, string and call order exactly as it is.

The spots to cover are the following. In the code-from-name test, typing a name and sending a FocusOut to nameBox must fill codeBox with "BJCCWY". A second name must then leave that code alone. The emoji-cut test sets the name through nameBox. The edit test checks codeBox against "JWY". The class chooser test walks classTree, checks treeLines, the current item and expansion, and presses Return on it. The window test fills nameBox and codeBox when adding and reads nameBox when editing. It also picks "华南" in the chooser's classTree. One edge case needs care: both the list window and TfrmSelectClass will now have a member called classTree. Inside the whenShown lambdas, d->classTree must refer to the dialog's tree and w.classTree to the window's. The receivers keep that clear. Still, I'll check that no lambda captures w and reaches the wrong one by mistake.

Other dialogs and tests are changing at the same time, so I should search the whole project for leftover uses of EditName, EditCode and TreeView1. They could sit in helpers, other test files or signal connections inside the dialog code. Any code that finds these widgets with findChild by object name also needs a look. The C++ member name and the objectName may differ, and a search by the old object name would not fail to compile, only fail at runtime.

The tests keep their current coverage, and nothing new needs pinning down. It is enough that the suite builds against the renamed members and every check passes exactly as before. The initials code must still come from a name on focus-out, and an existing code must not be overwritten. Field lengths must still be cut between characters. The chooser must still sort and refuse a main class that has sub-classes. If anything fails after a pure rename, that means a member was renamed inconsistently and not that behaviour changed.